The live sound tests are unreliable in two ways. If the wave player blocks its caller, for example while waiting on a sound server, a test case hangs silently until the CTest timeout kills the whole run, and the output does not say which case hung. Also, the check that StopAll silences a second chime can pass even if that chime never started. I want a hanging case to fail quickly and name itself, and the StopAll check to prove that the chime was audible before it was stopped.

Right now each LiveSoundTest case creates a scratch directory, a private PulseAudio server and a player in init(), and tears them down in reverse order afterwards. Nothing limits how long a case may take. A player that blocks inside SDL or PulseAudio, or a server that never answers, leaves the process stuck until CTest kills it. The result is a generic timeout with no test name. The stop test also has a gap: it calls PlayWave("pororin.wav") and StopAll() immediately after, then asserts silence from 0.2 s to 0.7 s after the stop. If the second chime never reached the sink, that silence assertion still holds, so it proves nothing.

For the hang, I'll add a small Watchdog class in the anonymous namespace. Its thread waits on a condition variable for a given number of seconds. If it is not told to finish in time, it prints "FAIL: <function> hung for N s" to stderr, using QTest::currentTestFunction(), and calls std::_Exit(1). _Exit is deliberate: normal exit would run destructors, and the stuck player or server teardown could hang again. The destructor sets the flag under the mutex, notifies and joins, so a case that finishes normally costs nothing.

I create the watchdog first in init(), with 40 seconds, so it also covers starting PrivatePulse. I reset it last in the teardown, so that stopping the player and the server is covered too. I declare it as the first member for the same reason. Reading the current test function from the watchdog thread is only a pointer read at the moment of failure, which is probably fine for a diagnostic. Relying on the CTest timeout instead would keep the run slow and leave the hanging case unnamed.

For the stop test, I'll sleep 300 ms after PlayWave. Then I assert that the recorder's peak is above 3000 in the 0.2 s before `stopped`, and only then assert silence afterwards. Separately, the test helpers now pin SDL_AUDIODRIVER to pulseaudio, so SDL on a desktop does not pick PipeWire or ALSA and bypass the private server. The tests depend on that but need no change of their own for it.